Staff notation draws nothing today. Staff note heads, beams, slurs and ties have empty hooks, and a staff line gets no five-line frame, so staff voices render blank. Staff voices should draw their lines, notes, chords and curves. A full-page redraw and a partial one should both stay fast enough for real-time entry.

Right now refreshDerivedState resets the notation kind, the repeat tables and the open curves, then rebuilds the line maps. drawLine draws the line labels, marks the line start and walks the columns. The staff hooks in the marks layer are empty stubs, and DrawSlurArc throws away its shape arguments. So a staff line gets no frame and its notes get nothing drawn. The drawing code for notes, beams and curves lives behind new hooks. That leaves this file two jobs. First, it has to start each drawing pass with clean staff state, because chord grouping carries across columns and must not leak from the last redraw. I call ResetStaffDrawing next to ClearOpenCurves for that. Second, it has to draw the five lines before the columns, so note heads and ledger lines land on top.

The frame call goes only to lines where IsStaffLine holds. I cast line to int because that is what the predicate takes. It gets the same from/to range the column loop uses. It also gets onlyColumn != 0 as a partial flag, so a one-column redraw probably redraws only that stretch of the staff instead of the whole system. The frame call is wrapped in guarded, like the other drawing steps, so a failure in the staff code does not stop the rest of the line. A test should pin down four things: the frame is drawn for staff lines and not for numbered ones; it comes before the column marks in the recorded canvas ops; a partial redraw passes the partial flag; and chord state does not carry across two redraws. The new dense staff benchmark checks the speed targets.